In the settings, a fast typist's run of four or more quick keys with no Enter is refused as a cut-off scan, and the keys are lost. Typing there changes nothing until it is accepted, so those keys should simply be typed. A scanner that sends the same character twice should also not have the second one mistaken for a held key's repeat.

Today the Router treats any run of scanKeys or more characters in step, with no Enter within stallMs, as a scan cut short. It refuses the run with Why::Cut, whatever field has the keyboard. In the settings that refusal is wrong: nothing there expects a code, and nothing takes effect until the person accepts. A fast typist's run should go to the person. I am giving the Screen a virtual expectsNoCode, defaulting to false, and in this file I implement it as refusesScans(lastReceiver()). The Router then hands cut runs to the person when expectsNoCode holds, both where a run ends before a key and where the wait runs out. A test in Settings should type four letters 45 ms apart and expect no refusal, with all four keys in the field.

Second, the window system marks a scanner's doubled character as auto-repeat. keyPress currently passes that flag through unchanged. The Router's own repeat check is being pulled out as isHeldRepeat so that keyPress can call it and clear key.repeat when the key is not really held. Otherwise the doubled character would never join the scan's run.